The GIS writers can only produce tables in 8-bit code pages such as 1252 and 1251. Asking a MIF, shapefile or TAB writer for UTF-8 is silently ignored. Names in mixed scripts (Cyrillic, Greek, Hebrew, Japanese, emoji) therefore cannot be exported intact. When such names are cut to fit a dBASE or TAB field width, the cut could land inside a multi-byte character.

I want UTF-8 output for MIF, SHP and TAB. Each table should declare itself UTF-8, and every value should read back unchanged in an independent reader such as GDAL, or as its longest whole-character prefix where the field width forces a cut.

Today `SetCodepage` on the writer base class drops 65001 and 1200 on purpose. The comment there leaves those to "the writers that handle them", which in practice means the MIF8 variant. A run that wants UTF-8 shapefiles or TAB tables has no way to ask for them. I don't want to change `SetCodepage`, because existing tests pin down that behaviour, such as MIF8 staying at 65001. Instead I'll add a separate `SetEncoding` that accepts whatever the run chooses, including 65001, and refuses only UTF-16 (1200). UTF-16 is not a text encoding for 8-bit tables.

Accepting UTF-8 is not enough on its own. Fixed-width character fields in dBASE and TAB are measured in bytes. If a UTF-8 value is truncated at the byte limit, it can end inside a two-, three- or four-byte sequence, and the reader will then show garbage or reject the record. So truncation has to go through one helper, `EncodeCut`. It converts to the target page, then cuts at a character boundary: `Utf8CutPoint` for UTF-8, a plain resize for single-byte pages, and for multi-byte pages like 932 it adds whole characters while they fit. Characters the page cannot hold are counted and reported once per record through `SetOnLostText`, so nothing disappears silently.

Each format declares its encoding differently. The shapefile gets a `.cpg` saying "UTF-8" and a zero language-driver byte at offset 29 of the `.dbf`, since dBASE has no driver code for UTF-8. MIF gets a BOM and `CharSet "UTF-8"`, and the `.tab` gets `Charset "UTF-8"`. Not every page fits every format: MapInfo has no charset for 866, and some pages don't keep ASCII. Older GDAL MapInfo drivers also cannot write UTF-8 TAB. For these cases I'll add `EncodingProblem`, which can be asked before a table is started, so the front end can refuse early with a message rather than write a broken file.

In this GDAL read-back test file, I'll add a parameterised test over MIF, SHP and TAB. It skips TAB when the library is missing. It writes eight names, picked so the 20-byte field width hits distinct cases:
- "Тверская улица" is 27 bytes and gets cut at a whole two-byte letter.
- The Japanese name is 30 bytes of three-byte characters, so byte 20 falls inside the seventh character and the cut comes between characters at byte 18.
- "Emoji Lane 😀😀😀" is 23 bytes, and byte 20 lands inside a four-byte emoji.
- A name with embedded quotes checks MID quoting.
- "plain" checks plain ASCII.

The expected value is computed independently of the writers' helpers by a small lead-byte walker, `WholeCharacterPrefix`. MIF has no widths, so it expects the whole name. The test also checks that nothing was reported lost and that the id column reads back exactly, which shows no BOM or stray byte ends up in front of the first row.

GDAL builds that don't know the MapInfo "UTF-8" charset complain while opening and reading. I'll wrap both the open and the row reading in `CPLPushErrorHandler(CPLQuietErrorHandler)`, so those warnings don't pollute output while the bytes still pass through. That needs `cpl_error.h`.

Finally, the test reads the raw files with a small `Slurp` helper and asserts the declarations:
- the `.cpg` contents and the zero byte at offset 29 of the `.dbf`
- the MIF prefix of BOM, `Version 1520` and `CharSet "UTF-8"` with CRLF line endings, plus the first MID row starting with the uncut Cyrillic name
- the `Charset "UTF-8"` line in the `.tab`

These checks pin down what an independent reader relies on, not just what GDAL happens to tolerate.